The graph-parameters dialog reports a table failure while filling its measurement list, but its OK button does not catch anything. A failure raised there escapes into Qt's event loop, where it can end the program instead of producing a message. Every path into this dialog from the event loop should report analysis and table failures the same way the other dialogs do.

Today TForm4::FormShow wraps measurementChoices in its own try/catch for kve::TableError and calls showErrorBox. Button1 is connected straight to TForm4::Button1Click, so anything that handler throws, whether an AnalysisError or a TableError, leaves a Qt slot uncaught. The chart and frost-heave dialogs are moving to one helper, kve::runAnalysisStep from AnalysisEdge.h, which sits at each event-loop entry point. I want this dialog to follow the same rule rather than keep its own catch list, which already misses the analysis case.

I wrap the Button1 connection in a lambda that runs Button1Click inside runAnalysisStep with this as the parent. In FormShow I replace the try/catch with the same call. After a failure, FormShow should still select the first item if the list has any, and still check RadioButton1. I leave the third argument at its default. TForm7 passes true when an analysis error is a refusal, and that does not apply here. ErrorBox.h and TableError.h are then no longer used in this file.

A test should make measurementChoices throw and check two things: an error box appears, and the dialog still finishes showing. It should also make the work behind Button1 throw and check that the failure is reported and does not escape the slot.